Switching to another window while the mission duration field is being edited currently counts as leaving the field, so the edit ends too early. Only a real departure, such as pressing Tab, should end the edit: then an emptied field falls back to its previous value without reporting an error.

The duration field (`duree`) probably reacts to every focus-out and focus-in, whatever the reason. When the user activates another window, the field loses focus with an active-window reason. The field then treats this as the end of the edit and restores or validates the text too early. Coming back gives focus-in again, which may reset whatever the field remembers about the edit in progress. I plan to ignore focus changes whose reason is a window activation, both going out and coming in. The text then stays as typed, and the value held from before the edit survives. Hooking into window-activation signals would be more roundabout, since the focus event already carries its reason.

A test should clear the field, activate a separate `QWidget`, and check the text is still empty. It should then reactivate the main window and check that `duree` still has focus. After a Tab, the text should be "100" and `f->boites.erreurs` should stay empty. I also want to pin down the Tab order of the window, from `DureeMission` through to `effacement`, so that the Tab in this test is sure to leave the field.